Loading a scrambled text list currently has no upper bound. A settings, machine-state or paper-roll file of any size is read in full, and an overlong paper-roll file is quietly cut down to its oldest lines. A file far larger than its kind can legitimately be is damaged and should be treated that way. It should fail to load and leave the destination list, and therefore the settings, state or roll, exactly as it was.

Today LoadScrambledTextList takes only a path and a list and accepts whatever the file holds. The only size handling is downstream: the paper roll trims an overlong file to kRollLimit and keeps the oldest lines. Each file kind has a natural ceiling. Settings and machine state hold at most one line per three-digit key, and the roll holds kRollLimit short lines. So I want the loader itself to take a limits value, a byte count and a line count, with defaults, and refuse anything beyond either. Trimming after the fact, as the roll does, hides damage and still reads the whole file first. The Qt wrapper has to forward the limits. LoadSettings, LoadMachineState and the roll start-up each pass their own limits, and the roll test changes so that a file one line over kRollLimit starts empty rather than truncated.

The test should pin the boundaries exactly. A file at the line limit loads and one line more is refused. The byte limit counts the whole file, header included: a 13-byte file passes at 13 and fails at 12. Bare line feeds with no carriage return must still count as lines, so such a file can't slip past the line limit. The default line limit should be reached but not passed. On refusal the list stays untouched.